A picture given as the background (for example through the command line's --back-image) can be a tiny file that declares an enormous size. Such a file must be refused before it is decoded. The command-line tool should exit with code 2, print a message saying the picture cannot be decoded, write no output file, and stay within modest memory. The window should simply go on without that background. Today only the huge-size handling of outputs is tested, not background pictures.

The huge-size tests in this file already run the command-line tool through RunProcess and check the exit code, the message, that no file was written, and peak memory against a 512 MiB bound. None of them feed it a background picture. The bomb generators (PngDeclaring, GifDeclaring, JpegDeclaring) live in an anonymous namespace inside the picture-decoding test. I want the same bytes here and in the view tests, so I'm moving them into a shared bomb_files.h instead of copying them or keeping binary fixtures. That way each declared number stays visible where the file is built.

The new CLI test writes a PNG that declares 100000 × 100000 into a temporary directory and passes it with --back-image at 400 × 300. It expects exit code 2, "cannot be decoded" in the output, no out.png, and max RSS under 256 MiB. The RSS check is skipped under ASan, whose overhead would skew it. One PNG is enough here, since the view test covers the GIF and JPEG cases. What this test pins down is that the background load refuses the file without allocating the size it declares and that the whole run aborts. Falling back silently is not acceptable on the command line. That fallback belongs to the window, where the same input leaves m_pBackImage empty and reports nothing.